Hand colouring is held in one process-wide switch that the canvas, the preferences code and the startup code all set. When two documents disagree on colorHands, or when the dictionary view draws signs, the colours come from whoever set the switch last. Each document's hands should follow that document's own setting, and the dictionary view should follow the user's ColorHands preference for new documents. Tests should no longer have to reset a shared flag.

Today ISWA keeps a static atomic flag, g_handColoring, behind handColoring() and setHandColoring(). handColor(), makeColorImage() and draw() all read that flag. CanvasView::drawContents sets it from prefs()->colorHands on every paint. WindowController::applyPreferences and DocumentController::start also set it, start from the ColorHands setting. So one window can paint with another's choice, and DictSignView gets whatever value was set last. The test fixtures have to reset the flag in SetUp and TearDown. I could keep the global and set it more carefully before each paint, but it would still be shared state that drifts.

I'll make the choice an explicit parameter instead. handColor and makeColorImage take a bool, and draw takes one that defaults to false. The static accessors and the atomic go away. CanvasView::drawSignBody passes prefs() && prefs()->colorHands, which guards against null prefs. DictSignView reads the ColorHands setting through Resources. The three setHandColoring calls are dropped. In draw, the image path still recolours when symbolColor is not neutral, even with hand colouring off, so that a coloured hand goes back to black. The test should call makeColorImage(true) and makeColorImage(false) directly. It should check that the right hand turns red, that a mirrored hand with no hand given turns left blue, that an arrow is left alone, and that turning colouring off restores the original image.